Opening a record archive today means passing a file name and a raw record size that callers have to keep in step with the matching field layout by hand. A mismatch opens the file with the wrong record size. Callers should instead open an archive by naming which archive it is, so the file name and layout always travel together. This applies to product stock, yearly movements, and files chosen by full path.

Today RecordFile::open takes a file name and an int record size, and openPath takes a path and a size. Every caller supplies its own size: ProductRecord::kRecordSize, MovementRecord::kRecordSize, layout.recordSize(), or a local kRecordSize. Nothing ties that number to the layout the file is actually read with. I want open to take an Archive, meaning a file name plus a pointer to its RecordLayout. openPath should take the RecordLayout and derive recordSize from layout.recordSize() itself, so the size always comes from one place. I keep openPath path-based because the movement summary probe, yearly files the user chose, tests and benchmarks point outside the program folder.

The header currently carries kAccessErrorText as an inline char16_t array that is used only by accessErrorText(). I'll move that text into the function as a QStringLiteral with the same wording, including the "\n\r\n\r" separator. Call sites need updating: the inventory summary, the movement summary probe, reopenSelected (which will take an Archive), benchmarks and tests. A test should open ProductRecord::archive() and a named movement archive, and check recordCount() against the records written. That confirms the size really comes from the layout.